Today the launcher's server.dat can name only one maker key, so the catalogue files must all be signed with that one key. The maker now wants to name a root key in server.dat. The root vouches for a separate set of online signing keys, and one root can later hand over to a successor. The launcher should read this root next to the existing key. If server.dat names the key or the root twice, the launcher should trust neither. It should keep a readable reason for this, rather than quietly using whichever line came last.

ReadMakerKey walks server.dat line by line and notes when it enters the signature section. It treats any KEY= line as a request for signatures, and only a KEY= inside that section supplies the key text. The key text is overwritten on each match, so the last line wins. The result goes into required, key and the optional keyTextOut. InitialiseLauncherState stores only the required flag and the key. Nothing reads a ROOT= line, and nothing notices repeated lines.

I want ROOT= handled the same way as KEY=. A ROOT= line anywhere also sets required. Only the signature section's ROOT= gives rootText. I will count KEY and ROOT lines across the whole file, not only inside the section. If either count is above one, I clear both texts and record an Italian problem message, matching the launcher's other messages. Either duplicate clears both texts. With two candidates, nothing tells me which one the maker meant.

I need somewhere to put all of this. Another PublicKey out-parameter is not enough, because callers will want:
- the parsed root,
- its text as written,
- whether any ROOT line was named, even one with no usable value,
- both counts,
- the problem text.

So I am adding a small struct, reset in each call once the lines are read, behind an optional pointer. The existing KEY parsing and keyTextOut stay as they are, so current callers only need the extra argument. InitialiseLauncherState passes nullptr for keyTextOut and hands in the launcher state's trust record. The code that chooses signers, probably the one that picks online keys from the keys file when a root is present, still needs checking to make sure it reads that record and respects the problem text.

Edge cases:
- A ROOT line with no '=' still counts and sets required, but leaves rootText empty.
- A ROOT outside the signature section makes rootNamed true while no root is parsed. Later code must not treat that as "no root configured."
- One KEY outside the section plus one inside counts as two, and that is deliberate.

Tests should cover:
- a single ROOT parsed in the section,
- ROOT outside the section (required and rootNamed set, root empty),
- duplicate KEY and duplicate ROOT each clearing both texts and setting the message,
- the existing single-KEY behaviour being unchanged.